The log dialog, like the other dialogs, pulls every caption, button label, tab title and message from the resource table by a bare number such as 33100, 1260, 1262 or 2144. Nothing in the code says what text a number stands for, a wrong or mistyped id still compiles and quietly shows the wrong string, and the same help-file and help-missing ids are redefined in several files. We want the log dialog's strings to be referred to by meaningful names that the compiler checks. What the dialog displays and how it behaves should not change.

CLogDlg passes raw integers to LoadResString and ShowMessageBox. These cover the window title (33100), the two tab labels (1260, 1261), the OK/Export/Clear/Help buttons (33101–33104), the clear-confirmation text (1262), the two log names (1263, 1264), which are reused for both the confirmation suffix and the CLogToText combo, the help file name (2144) and the help-missing message (1020). Other dialogs keep their own anonymous-namespace constexpr copies of the same ids. So the number-to-meaning mapping is spread around, and the compiler has no way to notice a wrong number.

The project is moving to a shared StrId enumeration. LoadResString, ShowMessageBox and helpers like MakeDialogButton and BuildMethodBox take StrId instead of unsigned, and ExportLogText now returns a StrId. I could add local constexpr names in this file the way the download dialog used to, but that keeps the duplication and still lets any unsigned in. With one strongly typed enum, CLogDlg and CAutoDlSchedule share a single kHelpFile/kHelpMissing pair, and passing a plain integer stops compiling. Each number here therefore gets a name: kLogDlgTitle, kAutoDlLogTab, kAlarmLogTab, kLogDlgOk/Export/Clear/Help, kConfirmClearLog, kAutoDlLogName, kAlarmLogName, kHelpFile, kHelpMissing.

A few spots need care. In OnClear the ternary that picks 1263 or 1264 must become a ternary between two StrId values, so both branches share the enum type and no arithmetic is left. The CLogToText separator loop used to compute 19004 + i, and arithmetic like that no longer works on an enum class. The other file handles it with an explicit four-entry array. I should look for similar offset arithmetic elsewhere, and check that callers of ExportLogText compare against StrId values instead of numbers like 1276. Every enumerator also has to map to the same resource number as the literal it replaces; a wrong mapping is exactly the silent bug this change is meant to prevent. While here I'm also splitting the long OnHelp and OnExport lines. Their behaviour stays the same.

Tests should pin down that each StrId enumerator resolves to the resource number it replaces, at least for the log dialog ids, the shared help ids and the export result codes, so LoadResString(StrId::kLogDlgTitle) gives the same text 33100 did. An ExportLogText test should check that a path of two characters or fewer returns kNoOutputFileName, an empty log returns kNoLogToExport, and a successful write returns kLogExported. A simple dialog test can confirm the tab and button captions are unchanged.